In some translations (Spanish, for one), the note beside the result tabs saying the results are out of date is longer than the space it has, so it gets cut off. The note should always show whole. Where the full sentence doesn't fit, a shorter wording should show instead. Screen readers should still announce the full sentence.

Right now buildOutOfDateNote creates a plain text label through addTextLabel. Its left edge is just past the tab bar's size hint, its width runs to three pixels short of the tab widget's right edge, and its height matches the tab bar. It is right-aligned. Nothing checks that the translated text fits that width, so a longer translation is clipped. I can't widen the room, because the tabs sit on one side and the tab widget's edge on the other. Eliding with an ellipsis would still hide the meaning. So I'll give the label two forms, the full sentence and a short "Results out of date", and it shows the longest one that fits its contents rect. That logic goes in a small FittingLabel class, which also needs the new include. Its accessible name stays the full form, so a screen reader hears the full sentence.

The test should run under the Spanish translation, and should first check that the full form starts with "Los datos" so it knows the translation loaded. It edits the interest rate so the note shows. It then checks four things: the note is visible, the shown text is one of the two forms, its horizontal advance fits within contentsRect, and accessibleName equals the full form. Finally it restores the old value, clicks compute, and confirms the note hides.